The project journal's interface is loosely typed. Download mode, entry outcome and document kind pass through it as bare integers. Open files are handed over and returned as raw descriptors, with -1 meaning "none". Every reader compares record letters as strings. Worse, if a record cannot be written (a full disk, say), nothing notices: a later run may try to continue a copy whose journal is incomplete.

I want the interface to carry the engine's own types and clear descriptor ownership, to define record kinds in one place, and to let callers ask whether any journal write failed since it was opened.

Today `Entry::outcome` is a plain `int32_t`. A comment says it holds 0, 1 or 2 "as EntryOutcome", and `Contents::mode` is an `int32_t` as well. `RecordProject`, `RecordOutcome` and `RecordDocument` take integers for mode, outcome and kind, so each caller casts its enum down and each reader casts it back up. `Open(int fd)` says it "takes over" the file, but an int gives no sign of that transfer. `OpenForReading` returns -1 for "no journal", which the caller has to remember to close or check. The engine already has `EntryOutcome`, `DownloadMode`, `DocumentRecords::Kind` and `UniqueFd`, so I'll use them directly in this header and pull in their headers.

The record letters live in more than one place. `ContentsReader::Apply` tests `type == "P"`, `"Q"` and so on, and the copy verifier's `JournalReader` repeats the same comparisons. I'll add a `RecordKind` enum whose values are the letters themselves, so the letter and its meaning are defined once, next to the writer. I'll also add a static `KindOf` that returns nothing for empty fields, a first field longer than one character, or a letter no version ever wrote. Both readers can then switch on the kind, and unknown records are skipped instead of being string-compared. `Write` will take the kind separately from the remaining fields, by value, so the writer puts the letter in front itself and no call site can get it wrong.

I'd rather not cast numbers read back from disk straight into enums. For outcomes, the reader maps 1 to `Stored`, 2 to `Failed`, and anything else to `None`, so a damaged value cannot create an out-of-range enum. For mode, `ContentsReader` already rejects anything other than "0", "1" or "2" before casting, and that check stays.

The main functional gap is write failure. `Write` buffers through a `FILE*` and only flushes every `kFlushEvery` records. That means an error can appear either on the write itself or later at flush or close. I'll add a `failed_` flag that is set whenever a write or flush reports an error, plus a const `HasFailed()` that callers can check before they treat the copy as continuable. Because `HasFailed` is const but has to take the lock, `mutex_` becomes mutable. The flag should be reset when the journal is opened, since the comment defines failure as "since the journal was opened". Once set, it stays set: after a record is lost, later successful writes do not repair the journal.

Other code needs to follow. Callers of `Open` have to pass a `UniqueFd`. Callers of `OpenForReading` have to test validity instead of comparing with -1, and `Read(int fd)` and `ForEachRecord` still take an int, so they'll get the descriptor borrowed from the owner. Callers of the `Record*` methods drop their casts. Whatever ends a run should probably check `HasFailed`, but I still need to look at where that decision belongs.

Tests should cover several things. Each `RecordKind` should round-trip through `Line`/`Fields` and `KindOf`. `KindOf` should reject empty fields, multi-character first fields and unknown letters. An outcome written as `Stored` or `Failed` should read back as the same value, and a stray number should read back as `None`. The mode should round-trip as a `DownloadMode`. Finally, a journal opened on a descriptor whose writes fail should report `HasFailed()`, while a freshly opened healthy one should not.